Two IPC bridge tests, the one where the page calls commands and frames of other origins get nothing and the one where a polluted page learns nothing and its calls still work, each carry an identical copy of the two long expected error messages for the malformed open_path calls ("missingKey" and "wrongType"). If that error wording ever changes, both copies must be edited in step, and they can drift apart. The expected messages should be written once and shared by both tests, and neither test should check anything less than it does now.

Right now each test reads r["missingKey"]["err"] and r["wrongType"]["err"] from the page's result object. Each one compares them against the same literal strings. The first is "invalid args `path` for command `open_path`: command open_path missing required key path". The second is the same prefix followed by "invalid type: number 5, expected a string". These strings are long and wrapped over several lines. They are pasted in both TEST bodies, so any change to the bridge's argument-error text means hunting down two copies.

I'll move the two EXPECT_EQ checks into a small free helper that takes the result json. I'll place it just before the first test, after the RecordingOpener class, and call it from both tests where the inline checks sit now. A helper function fits better than two shared string constants. What the tests really share is the pair of assertions on those two keys, and that follows from both pages making the same two malformed open_path calls. A short comment on the helper will say that. I'll keep EXPECT_EQ rather than ASSERT_EQ inside it so behaviour stays the same. A failed expectation still doesn't stop the rest of the test. gtest reports the helper's line number rather than the caller's on failure. I can live with that, because the test name in the report still shows which test failed.

The other checks stay inline and in their current order. In the first test that means the "refused" and "notFound" checks; in the second, "token", "emit" and the others. The expected message text must stay exactly as it is, including the backticks and the wrapped literal that joins to "...required key path". The test outcomes should not change at all. Both tests still pin down the exact error strings for a missing path key and for a numeric path, now from one place.